The texture loader refuses hostile files before DevIL decodes them, but only for PNG, JPEG, TGA, BMP, GIF, PSD, HDR, PIC and PNM, and only from the first bytes of the file. A TIFF, DDS, PCX, SGI, ICO or CUR file that claims an enormous image still goes straight to DevIL, and so does a TIFF whose later page is the oversized one. A plain PNM with a very long line of pixel values makes DevIL corrupt its heap and abort. Such files should be refused with a clear reason and within the decoded-size budget, so that a bad asset cannot exhaust memory or crash the program.

Today `decodeSceneTexture` reads at most `imageHeaderProbeBytes` from the front of the file with `readFileStart` and hands that buffer to `probeImage`. If `textureRefusalReason` finds something wrong, it prints the refusal and the usual `ilLoadImage` failure and returns nothing. Otherwise DevIL gets the file. That works for formats whose sizes sit in a fixed header near the start. It cannot work for TIFF, where each image file directory is reached by an offset that can point anywhere in the file. It cannot work for ICO either, whose directory entries point to bitmaps or PNGs further in. And a long plain PNM line may run well past any fixed prefix.

So I am replacing the prefix buffer with a reader callback, `ImageFileReader`, that takes an offset, a destination and a count and returns how many bytes it got. In `decodeSceneTexture` I open the file as an `ifstream` inside an if-initialiser, so it is closed again before DevIL opens it. The lambda clears the stream state before each seek, because an earlier short read leaves eof set and would make every later read fail. It returns zero for an offset beyond what `std::streamoff` can hold, so a 32-bit or 64-bit offset taken from a hostile header cannot wrap into a negative seek. I considered just raising the prefix size, but any fixed size either costs memory on every load or misses an offset a little further on. The callback costs only the bytes the probe actually asks for. An unopenable file still leaves `reason` empty, so DevIL fails with its normal message, as before.

The probe then has to learn the new formats. For TIFF it has to walk the chain of directories in either byte order and total the decoded size over every page. The multi-page case should report the first page's 8 x 8 and "the first of 2 images" but 3434 MiB overall. For DDS it has to take account of the compressed block size and the volume depth, not just width and height. A DXT1 file announcing a block of 2^32 - 16 bytes on a 4 x 4 image has to come out at 4097 MiB rather than wrapping to something small. PCX dimensions come from inclusive min/max corners, which is why 0..65533 is 65534 wide. SGI carries a channel count. ICO entries can hold either a bitmap or an embedded PNG, and each must be probed by its own rules. Several over-budget messages in the tests say 16384 MiB for sizes whose true product is far larger, so that figure is probably a ceiling the arithmetic saturates at. I need to check that this holds for 4294967295 x 1 and for the volume DDS.

Plain PNM needs two things. Its header must be parsed for size, and then its pixel lines must be scanned against the 70-character limit a plain PNM line may have, since a line of 12288 characters is what brings DevIL down. The WAL refusal lists the formats the probe reads, so that text must now name TIFF, DDS, PCX, SGI, ICO and CUR as well.

In the test, the RGB PNG of 30000 x 30000 now falls under the same over-budget message as the grey one, so I fold the two cases into one. An RLE8 BMP of 60000 x 60000 joins the BMP coverage.

The test should pin down the exact reason text for each hostile file, including the multi-page TIFF wording and the 70-character line message. That needs helpers in the test file that build minimal TIFF, DDS, PCX, SGI, ICO and RLE BMP files. I build the long PGM line in a loop of 64 x 48 values, "200 " each, which is the 12288 characters the message names.